The command line can only compute speed tables from drive trains and a clock typed out as --ra, --dec and --clock. Yet the window already keeps a mount's setup in a mount file. Anyone scripting runs has to copy ten values and a clock by hand, and then keep them in step with the file. I want --calculate to read a mount file given with --mount FILE. Any --ra, --dec or --clock given as well should take the place of that file's value. A file that cannot be read should end the run with its own exit status and a one-line message, and nothing should be printed, written or uploaded. The help text should mention the option and the new status.

At present parse_options builds a calc::CalcInput straight into Options. Each of --ra, --dec and --clock is parsed and written over the default field. calculate_and_report then hands that input to calc::calculate. There is nowhere for a third source of values to slot in. Once the options have been parsed, the program cannot tell a value the user gave from a default, so "the file's value unless overridden" cannot be expressed.

So I will stop storing a finished CalcInput. Options will instead hold three optionals: the two DriveTrainTexts and the base clock, plus an optional path for --mount. Parsing stays purely syntactic. It checks that --ra has five values and that the clock text is one files::clock_from_text accepts, but it reads no file. Reading the file is I/O that can fail, and that failure deserves its own exit status rather than the usage error's. It also belongs after the checks that options go together. A file is then never read for a run that turns out to be malformed.

A small helper, mount_of_run, will start from a default files::Mount or from files::read_mount on the given path. It lays each optional that is set over the matching field. On a MountError it prints one line, "rw7300-speedtable: " followed by files::mount_error_text, and returns the new kExitMount, which is 7. calculate_and_report calls this first and builds the CalcInput from the mount's ra, dec and base_clock. A bad file therefore stops the run before any calculation, listing, printing or upload. I am assuming that a default-constructed files::Mount carries the same defaults a default CalcInput did, so a run without --mount is unchanged. That needs a look.

Edge cases matter here. An empty --mount value, such as from an unset shell variable, must not fall through to opening some file by chance, so I reject it as a usage error: "--mount needs a file name". --mount without --calculate is a usage error like the other calculation options. It joins calculation_options, and the error message now lists --mount. A file that reads fine but holds bad values is not the mount file's fault. It should go through calc::calculate and fail there with status 2, just as the same values given as options would. I am presuming read_mount accepts such texts rather than validating them; that needs checking.

The help text gains the --mount option and a line saying the drive trains and clock can come from a mount file. I interpolate files::kMountSuffix as %3 into that line so it names the extension without hard-coding it. The exit-status list gains "7 mount file not read". The header comment for run_command_line needs the same status added.

Tests should pin several things. Help names "--mount <FILE>" and "7 mount file not read". --mount with --ports, or with nothing else, is refused with "need --calculate", and an empty name is refused with its own message. A run from a written mount file, with and without overrides, must give exactly the output and exit code of the same values passed as options, odd texts included. An unreadable, missing or malformed file must give status 7, a single stderr line, and no listing.